In the receivables list ("Data Piutang Peserta"), the "Tgl Daftar" and "Uang" columns are too narrow, so registration dates and currency codes get cut off or crammed. Widen them so the full date and the currency code show cleanly. This matters because users scan these columns and the screenshots of the screens should read properly.

Right now the receivables list sets its columns through SetColumns. The registration date ("tanggal", labelled "Tgl Daftar") is 95 wide and the currency code ("kodeuangpaket", labelled "Uang") is 45 wide. Those widths probably leave too little room once the header and a formatted date or code are drawn with padding, so the text clips. I'm going with 110 for the date and 52 for the currency. The date then matches the other fixed-width columns like "Biaya Paket", and the currency column still stays narrow.

I could switch to auto-sizing, but the list deliberately fixes every width. Changing only these two numbers keeps the layout predictable and leaves the other columns alone. This is a visual fix, so no assertion really pins it down. The best check is to look at a rendered screenshot of the list and confirm that neither column truncates its header or values.